The settings record keeps every on/off option as a 16-bit number with -1 meaning on and 0 off. The options dialog's last page and the group an options page resets are passed around as bare integers. So every reader has to remember to test "non-zero" rather than compare against true, and tests end up comparing against magic constants.

I want on/off settings held as real booleans, and the page and reset group named. The settings file must still read exactly as before, with each key keeping its own idea of which values mean "on". On/off keys must be written as 1 or 0, and an unknown page number must survive a save.

Today the header defines `VbBool` as `std::int16_t` with `kVbTrue` = -1 and `kVbFalse` = 0, plus an `IsOn` helper that tests for non-zero. Every boolean field of `Settings` uses that type. `Reader::Flag` turns any non-zero integer into `kVbTrue`, and `WriteScalars` writes "1" or "0" for `KeyType::Bool` keys and `Str(v)` otherwise. Code such as `DecideVisibility` has to wrap each field in `IsOn`. In the tests, `RichSettings` even calls `IsOn` on an expression that is already a `bool`. `ResetSettings` takes a plain int (-1 for everything, 3 in one test). `lastOptionsPage` is an int16, and `builtInFunctionFlags` is an array of int16 where values like -1, 4 and 5 all mean "on".

The cause of the friction is that the file format's quirk has leaked into the in-memory record. I plan to make the fields `bool` and confine the file's form to the key tables. This beats keeping `VbBool` and merely renaming things, because it lets callers read the field directly and lets `EXPECT_EQ(..., true)` work.

The catch is that "on" is not decided the same way for every key. `2倍表示` counts any 32-bit number as on, so "-1" and "70000" are both true. `Alt使用` must be a valid 16-bit value, so "70000" should read as off while "5" and "-1" are on. `デフォルトSkin使用` is on only for exactly 1, so "5" is off. A single blanket "non-zero is on" conversion would change the last two cases, so that rule cannot live in one generic `Flag`. Instead the `ScalarKey` entries should probably carry the rule. `SetScalarValue` applies it on read, and a `ScalarText` helper writes "1" or "0". `Reader` gets a single-key `Scalar` so that `ReadSkin` can route `デフォルトSkin使用`, `始端ユニットの表示` and `終端ユニットの表示` through their key entries rather than `Into`. The list-valued flags in `内蔵機能設定` get a `bool` overload of `Element` that parses an int16 and treats non-zero as on. That makes "1,,3" read as true, false, true, false, false.

For the options page I want an `OptionsPageId` enum backed by int16. It must not clamp: a file holding 42 has to write 42 back. Any code that indexes pages should check validity with an `IsOptionsPage` test instead of trusting the value. Resets get a `SettingsGroup` enum whose values match the old integers, with All = -1 and Network = 3, so existing call sites translate one to one. `LoadSettings` switches to `SettingsGroup::All`. Every use of `IsOn` on settings, such as in the visibility logic, loses the wrapper. The container flags `historyContainer` and `clockContainer` become booleans too, judging by how the test now assigns them. I still need to check the remaining readers of these fields across the project.

In the tests, `RichSettings` assigns true and false, sets `lastOptionsPage` to `OptionsPageId::Window`, and passes bools for the function flags. It also drops the needless `IsOn` around the device choice. The defaults and conversion checks compare against true and false. The migration check compares `useIconMenu` with the bool `yes` directly.

A new table-driven test should load each on/off key with awkward values and assert the field. That covers -1, 70000, 5 and 0 across `2倍表示`, `最前面表示`, `Alt使用`, `使用する`, `始端ユニットの表示`, `起動時に時計を合わせる` and `デフォルトSkin使用`. It should then save and find the exact "key=1" or "key=0" line in the written bytes. A final case loads `最後に使用したページ=42` and confirms it is written back unchanged.